In the web-panel detail report, a part that needed no check prints its "not checked" line above the panel's sketch. Under a chapter heading, or on a landscape page with a short top, that line can run into the sketch's width dimension and flange texts. The line should always stand clear of the sketch.

Right now PrintTablePage puts the sketch's top at a fixed fraction of page height, 0.15 * h, plus headingAdded. It does not look at where the text cursor actually ends up. When nothing was computed, it prints a blank line (unless this is a spec table) and then kNotChecked. The existing comment assumes that line sits just under the title and clear of the sketch. That assumption fails when a chapter heading or a note pushes text down, or when the page is landscape and 0.15 * h is small. The sketch's width dimension and flange text sit one line above its top, so they collide with the printed line.

Tuning the fraction or headingAdded for each case would be fragile. Instead I make yj mutable and raise it to at least doc.currentY() plus one text line height. That leaves room for the texts above the sketch whatever was printed before it. On pages with space to spare, the max leaves yj where it was. A test should cover upper and lower parts on A4 portrait, A4 landscape and A3 landscape, each with and without a chapter heading. It should check that the not-checked line is printed and that the page has no overlap faults.